The full demo data set is meant to include two map-sheet-sized scans, one JPEG and one black-and-white TIFF, so that the viewers get exercised on really large pages. Nothing checks that those sheets are present, at the right size and in the right format, so a regression could silently leave the demos with only small pages. That should be caught.

WriteScans with the full flag set writes the scan tree into a share folder, and ShareFolder gives me its root. The large sheets I care about are zi/scan/zi_31101_02_large.jpg and idn/scan/2007_001/002.tif, both 10000 by 7000. I don't want the test to decode them. A 10000×7000 RGB32 QImage is about 280 MB and would make the test slow and memory-hungry. So for the JPEG I use QImageReader and check format() and size(), which only read the header. For the TIFF I reuse TiffCompressionOf, which already returns the compression tag and the width. I expect COMPRESSION_CCITTFAX4, since the sheet is bilevel. The helper doesn't report the height, so I open the file with TIFFOpen, read TIFFTAG_IMAGELENGTH and close it again. I assert the handle is non-null before touching it.

While I'm in the picture-drawing code, WaitPicture and NameMarkerPicture repeat the same framed, two-line drawing with only the sizes, colours, rectangles, frame corners and the note line's boldness differing. I'm folding both into one DrawTwoLines routine driven by a TwoLinePicture spec. A frame radius of 0 gives the stamp its square corners, and both pictures keep their current geometry and colours.